The main window is a bare fixed-size 1008 × 690 widget with no menu bar and no status bar. Saving and copying the picture are reachable only through the plot box's context menu and keyboard shortcuts. There is no visible way to quit, and no way to put the zoom back to its starting level. The window should get a conventional menu bar with Datei, Kurven, Animation and Ansicht menus, and a status bar below. Together they frame the unchanged 1008 × 690 drawing area. Datei offers save, copy and Beenden (Ctrl+Q), and Ansicht offers "Zoom zurücksetzen" (Ctrl+0). Other parts of the program can then hang their commands on these menus.

Today Tfsortier derives from QWidget and calls setFixedSize(ClientWidth, ClientHeight) on itself. P4 is a white panel parented straight to the window and spans the whole client rectangle. Everything else hangs off P4: the side panels, the inputs, the curve list and PB6. SaveAction and CopyAction exist and sit in PB6's context menu and on the window. There is nowhere for app-level commands to live and nowhere to report what the last run drew.

I'll make Tfsortier a QMainWindow. Adding a QMenuBar and a status line by hand to the QWidget would mean redoing what QMainWindow already lays out. The absolute-positioned panels must keep their coordinates, so I'll add an intermediate clientArea widget. It is fixed at ClientWidth × ClientHeight and set as the central widget, and BuildPanels parents P4 to it instead of to `this`. The window itself can no longer be fixed to 1008 × 690, because the bars add height. Instead I'll set the layout's size constraint to SetFixedSize and call adjustSize() before centring on the screen. That keeps minimumSize equal to maximumSize. The window flags already leave out the maximise button, and the size grip in the status bar should be switched off.

The menus go in a fixed order. Datei holds SaveAction, CopyAction, a separator and a new QuitAction on Ctrl+Q. Kurven and Animation start out empty. Ansicht holds ResetZoomAction on Ctrl+0, which triggers a new ResetZoom: set ZoomFactor back to 1, then do a run. I'll expose the four menus through getters so later modules can append entries. I'll also expose two status labels: a run-status label on the left and a permanent read-out label on the right. Quit and reset-zoom also get added to the window itself, so their shortcuts fire without a menu open, the same way the export actions work now. I still need to check that the constructor builds the export actions before the menu bar, since the file menu reuses them.

The tests have to move with the window. startState should compare the central widget's size with 1008 × 690, not the window's. A new test should pin down the geometry: the menu bar's bottom touches the client area's top, the status bar starts right under it, the window is 1008 wide, and P4 is parented to the central widget. It should also check the menu titles with their mnemonics in order, plus the getter mapping. Menu entries need checking by text and portable shortcut text, allowing later entries to follow. The status labels should be visible, run-status left of read-out. A reset-zoom test should zoom in first, then check that the action restores the factor and redraws.